The history test source has drifted from the project's formatting style. One trailing comment sits a column off from its neighbour, the byte initializer in the record-writing loop runs past the line limit, the comments in the bucket-width case table no longer line up, and a short loop is split across two lines where the style keeps it on one. I want the file to come out exactly as the project formatter would write it, with no change to what the tests check, so that later diffs only show real edits.

The file now disagrees with the formatter in four places. The comment after kRecords is one column right of the comment after kStart. The counts array in the HistoryViewTest fixture, which builds the low and high bytes of the saw-tooth count, is one long line that goes over the limit. The trailing comments in the HistoryBucketWidth cases do not line up with the one on the longer ten-year entry. The loop that checks each Case is split over two lines, though the whole statement probably fits within the limit on one.

I will apply what the formatter gives rather than choosing layouts by hand. Otherwise the next run of the tool would undo my choices. So the counts initializer wraps after its third element, with the continuation aligned under its first element. The case comments move right to match the ten-year row. The EXPECT_EQ loop joins onto a single line. None of this changes a token. kStart, kRecords, the 997 and 600 saw tooth, the 651-column cases and their expected widths all stay as they are.

The same formatting pass covers neighbouring files: the history window test, and the form that builds the span controls and requests views. In that form a few lines also get small type tidy-ups, namely a const-reference view callback and an explicit qsizetype cast on the span text length. Those are separate edits in other files and need their own check. This file has no new behaviour to test. The existing tests should compile and pass exactly as before, and a formatter check over the file should report nothing left to change.